The system-version code (the record of an OS name, version numbers and extra release text, parsing a kernel release string, reading the running system, and formatting the one-line version text) sits among the dialogs, though it is not a dialog. Only the About box happens to use it. It should live with other platform-facing code, under its own clear namespace, so other parts of the program can use it without depending on the dialogs. Its tests should sit with it rather than in the dialog box tests. The About box should behave exactly as it does now.

Today the boxes test pulls in dialogs/system_version.h. That header gives it an unqualified SystemVersion aggregate built from a name, major, minor, build and servicePack. It also provides parseKernelRelease, runningSystemVersion and lumigal::systemVersionLine. AboutBox takes a SystemVersion in its constructor, and that coupling is the only reason the type ever lived under dialogs. The same test class also carries three tests that have nothing to do with boxes: systemVersionLine, kernelRelease and runningSystemIsNamed. They exercise parsing, formatting and reading the running system, and only sit beside the box tests because they share a header location.

I am moving the header to platform/system_version.h and putting the type in a platform namespace. The dialogs then depend on platform code rather than owning it. The alternative the code suggests is a forwarding header left in dialogs/, or a using-declaration to keep old spellings working. I prefer not to: two names for one type invite drift, and there are few callers. AboutBox and its tests just need the new include and the qualified name platform::SystemVersion. I still need to check where systemVersionLine, parseKernelRelease and runningSystemVersion end up. They probably belong in the same namespace, and AboutBox's own source and any other includers of the old path must be updated to match.

The three non-box tests come out of TestBoxes, along with their slot declarations and data functions. They should not be lost. They probably move into a test for the platform code, kept line for line, since they pin down rules that are easy to break.

The first rule is in the version line. Build number and service pack appear only for major 4, minor 0, so "Windows 4.0 Build 1381 Service Pack 6" keeps them. Windows 5.0 and Windows 4.10 show just the numbers. Linux 4.0 follows the same rule and gets "Linux 4.0 Build 9 rc1", while Linux 6.1 is plain.

The second set of rules covers kernel release parsing. "6.1.0-18-amd64" splits into 6, 1, 0 and "18-amd64", and a two-number release like "6.18-custom" leaves build at zero. An empty string gives all zeros. Garbage such as "abc" gives zeros with the whole text kept as the rest. An overlong first number is bounded at 999999999, with the unparsed tail kept as "99999.2".

The running-system test compares against QSysInfo::kernelVersion and expects the name "Linux". It assumes a Linux host, and that assumption moves along with it.

What stays in the boxes test is the AboutBox coverage. It checks the window title "Lumigal" and the texts built from a Linux 6.1.0 "18-amd64" version. It also checks that exec returns 1 however the box is closed. These tests change only in spelling the type as platform::SystemVersion, which shows the move leaves AboutBox's interface otherwise unchanged. The build files probably need the moved header listed under its new directory, and the new test target registered. Both still need a look. Once the relocated tests pass unchanged in their new home, they show the behaviour survived the move.